The report benchmark measures Process Output only for ten parts over 30 production days, with about 100,000 lots spread over roughly 112 days. Nobody tests what happens when a user asks for one part's output over a whole year. That run covers close to a million move-outs, so the window's time or memory could grow badly without anyone noticing. The benchmark should also measure a year of one part's output against the SQLite floor, with a 2x goal, and report the peak memory of those Generates. It should be runnable alone, like the other reports.

Today the benchmark opens a single database near the top of main. The file comes from bench::databaseFile with the name hrms_bench_reports-<tag>.db, and it is built if not yet built, then handed to Module::setHRConn. The StatementTrace and CFloor are then made once, as plain objects, against that file. build() reads the file-scope constants kLots, kParts and the fixed 97-second spacing scaled by kFullLots / kLots. So the shape of the shop floor is fixed at compile time, and there is exactly one database. A year of one part cannot be drawn from this floor: its lots run over about 112 days and are split among ten parts.

I need a second shop floor with its own file. The generator can stay as it is if its shape becomes adjustable. I'll make kLots, kParts and a new kSpacing (seconds between lot starts) into mutable globals. The default keeps the present formula, qint64(97) * kFullLots / kLots, so the reports database comes out the same. For the year I set kLots to bench::sized(95000, 950), kParts to 1, and spacing to 365 days divided by the lot count. Writing a second builder would duplicate the whole step and stall logic. Changing the globals is crude, but it runs strictly before the second build, and the earlier reports are already finished by then.

Switching databases means the trace and floor must be rebuilt, so they become unique_ptrs. A useDatabase lambda tears them down in order: floor, then trace, then Module::releaseHRConn(). It then opens, builds if needed, installs the connection, and recreates the trace on the new connection name. The file name pattern becomes hrms_bench_%1-%2.db, so the reports file keeps its old name.

There is one edge case: the database-file argument. When only "year" is asked for, the user's path should go to the year database. Otherwise the year run passes fileArgs of 1, so databaseFile falls back to the default. That assumes databaseFile reads argv[1] only when the count is above 1, which still needs a look. When "year" is the only report requested, the reports database should not be opened at all. It costs a full build for nothing.

measure gains a rounds parameter, and existing calls pass runs. The year run uses qMin(runs, 3), because each Generate pulls 950,000 rows. For memory I take VmRSS before the run and reset the high-water mark through /proc/self/clear_refs. After measuring I read VmHWM and print the peak and the rise above the start. The peak covers the floor and program turns too, not only the window. It is an upper bound, which is fine for spotting blow-ups. On kernels without clear_refs the peak is simply stale. The goal check is toFloor() <= 2.0, and memory is only reported, not gated. The header comment and the final goals line get the new report and its 2x target.

To check it, run the year mode alone and confirm the printed move-out count. It should be 950,000 at full size, or proportionally fewer under bench::sized. Then run the default mode and confirm the reports file is reused untouched: same name, alreadyBuilt true. The exit status should follow all four goals.